The task detail view misleads users about disabled tasks. It still shows a next-run line worked out from the schedule, such as "Every 15 min". For tasks that wake the Mac it also shows a wake-status line and asks for wake status on refresh. But a disabled task has no agent, so nothing runs until it is enabled again, and its wake event is cancelled. The view should say plainly that the task is disabled and should report no wake for it.

Today `nextRunText` takes only a `TaskSchedule`, so it cannot know whether the task is enabled. It returns the interval text, the at-login text or a computed next run regardless of `isEnabled`. `makeSchedule` builds the wake-status label whenever `m_task.wakeBeforeRun` is set. The history section's refresh button calls `askWakeStatus()` under that same condition. For a disabled task all three are wrong. There is no agent to run it, and the tool now cancels the wake event of a task that is disabled, as the other CLI changes show. So a wake line would report something that does not exist.

I'll have `nextRunText` take the whole `ScheduledTask` and return "Disabled" first when the task is not enabled. The alternative is to branch in `makeSchedule`, but keeping the decision inside `nextRunText` keeps the next-run wording in one place. Both the wake-line creation and the refresh-button query should test `wakeBeforeRun && isEnabled`. Otherwise the refresh could ask for a status whose label was never made. The check has to cover every schedule kind, including interval and runAtLoad, not only calendar ones. Tests should run the next-run data rows with an enabled flag, adding disabled daily and disabled interval rows that expect "Disabled". They should also confirm that a disabled wake task has no "detail-wake-status" label.